Counting the codes of a nominal column is slower than it needs to be for two-class targets, and two-class is the common case in split search. This shows up both when there are many codes and when code runs are found through the presence bitmap. Speed up the two-class case without changing any counts or any split that results.

In count_codes_of with more than 32 cells, and in runs_by_bitmap_of, each case bumps a histogram cell and also a class total. For runs_by_bitmap_of that total is ++w.total[y[row]]. With two classes nearly every case hits one of just two memory slots. So consecutive increments depend on each other through store-to-load forwarding, and the loop is held to that latency chain rather than to its real work. In count_codes_of the many-codes path already takes its totals from the cases instead of from the codes, which is why it has the same problem.

The fix is for NC == 2 to keep the class-1 count in a register. I add y[row] to a local `ones`, then after the loop set total[0] to n minus ones and total[1] to ones. This relies on y being exactly 0 or 1 in the two-class case. I choose this over summing totals from the histogram afterwards because, with many codes, that pass is what the cases-based path was meant to avoid. I use if constexpr so the general-class loops stay the same. In count_codes_of the two-class branch returns early. In runs_by_bitmap_of the miss counts and bitmap work stay as they are. Tests should check that histograms and totals match the general path for two-class data. Edge cases to cover are n of zero, all cases in one class, and code counts on either side of the 32-cell threshold.